The benchmark program times the production back-projection, the single-thread kernels, the two-worker split and the sinogram build from 900 frames. It does not measure the reconstruction options: ring removal, outlier removal, and the padded, windowed filter. Because of that, nobody can say what it costs to switch one of them on. I want a separate mode, started with the argument "options", that times each option on a realistic slice and reports it as a share of the back-projection of that same slice. This tells us whether the options are cheap enough to offer by default.

Today main always runs sinogramBuild first and returns early when the first argument is "sinogram". Otherwise it goes on to runSize(1023, 360) and the rest of the suite. None of that touches removeStripes, removeOutliersLine, the outlierThreshold in SinogramParams, or an FbpWorkspace set up with an FbpFilterSpec. The options therefore have no cost figure anywhere. The useful figure is relative, not absolute: milliseconds of ring removal mean little unless you can see them next to the back-projection that dominates a reconstruction.

I'll add an options() function and dispatch to it before sinogramBuild when argv[1] is "options", so the full suite isn't paid for. The workload is a 2047 × 900 phantom sinogram with n = width / 2 * 2. One workspace uses the default filter. A second is set up with FbpFilterSpec{FilterWindow::Hann, true} and reports transformLength() in the output line, so the padding shows. For outlier removal I need projection lines of 2048 pixels, with the line itself and its neighbours on either side. A synthetic buffer of three lines per row works: counts in a 16-bit-like range from a cheap modular pattern, plus a large spike every 4099 samples so the threshold of 500 actually has outliers to act on. Separately, the build is timed end to end from 900 Frame16 frames of 2048 × 16, with sp.slice = 8 and cor = 1023.5. It runs once with outlierThreshold 0 and once with 500, and the difference shows what the option adds inside the real path, where three lines are read per frame.

I could time each option in its own block of repeats, as the other benchmarks probably do. But on a loaded machine that compares measurements taken under different conditions. Instead I interleave: each of five repetitions times the back-projection, ring removal, outlier removal, both filters and both builds in turn. Medians then damp one-off stalls. That needs a small median helper, which sorts a copy, and hence the algorithm include. With five samples it takes v[2]. It guards the empty case, although it never sees one.

Several edge cases follow from the operations being in place. removeStripes modifies its input, so each repetition works on a fresh copy of the sinogram data taken from s.sgm(). Otherwise later runs would time already-cleaned data, which might take a different path. Re-running forwardAll and filterAll on ws is harmless, because it filters the same unmodified sinogram s again, so the back-projection timer, which uses the same workspace, sees the same data. The workspace is primed before the loop so the first timeBackProjection has filtered data. The outlier threshold is reset to 0 before each plain build, since the clean build set it to 500 in the previous repetition.

The benchmark needs the OutlierRemoval and StripeRemoval headers. It also relies on the existing helpers timeBackProjection, since, phantomSinogram and Frame16 from earlier in the file, and on the signatures I call: removeStripes(data, width, rows, 21), and removeOutliersLine taking previous, current and next line, length, threshold and output. Those should be checked against the headers. The comment above main also has to mention the new argument.

As for verification, this is a benchmark, not a test. What matters is that "options" exits after printing the five lines and that the other modes are unaffected. The percentages are computed against the median back-projection. The clean-build figure is a difference, so it can come out slightly negative under noise, and that is acceptable.